The codec sources and tests don't follow one formatting style. Many helpers are one-line functions with the brace and the body on the same line. Some `if`/`else` chains put the statement on the condition's line. Several calls and comments run past the line length the rest of the code keeps to. A formatter run over these files rewrites them heavily, so real changes get buried in layout noise when they are reviewed.

Bring the PNM codec, along with its neighbours and their tests, into line with the project's formatting rules. Behaviour, error messages and output must stay exactly the same.

The PNM codec file currently has several compact constructs. `pnm_fail`, `is_space` and `is_digit` are each written on a single line. In `parse_pam`, the DEPTH/TUPLTYPE mismatch check and the BLACKANDWHITE/MAXVAL check put the return on the same line as the condition, and the mismatch message makes that line long. `decode_ascii` chooses between `store<std::uint16_t>` and `store<std::uint8_t>` with a one-line `if`/`else`. `pnm_decode` has an overlong `checked_mul` line for the P4 size. `pnm_encode_as` picks `kind` and `ch` with a chain of single-line branches that use comma expressions. None of this is wrong. It just isn't what the formatter produces, so every later edit near these lines drags unrelated reflow along with it.

I'll make the code match the formatter's output rather than adjust its configuration to allow short functions and single-line ifs. The other files in this set, the TIFF and DDS codecs and the PNM tests, get the same treatment: bodies broken out of one-line functions, `case` labels on their own lines, long argument lists and comments wrapped at the limit. Doing it as one uniform pass keeps the style consistent everywhere, and keeps it cleanly separate from any behavioural change.

The main risk is semantic drift. For every split `if`/`else`, I'll confirm that the `else` still binds to the intended `if`. In `pnm_encode_as` that matters most in the nested branch for the "pnm" extension. There the `has_alpha`/`is_grey` chain stays inside the braces, and the outer `else` still returns the "cannot be written with the extension" failure. The comma expressions such as `kind = 4, ch = 1` have to remain single statements under each branch, not become two statements where the second runs unconditionally.

Error text must not change either. Messages such as "DEPTH … does not match TUPLTYPE …", "BLACKANDWHITE needs MAXVAL 1" and "image too large" only move onto a continuation line; their string contents stay the same. The P4 size calculation still uses `(std::uint64_t{p->width} + 7) / 8` times the height. The ASCII branch's `need` estimate and its comment remain as they are.

Nothing beyond the formatting itself needs to change, though I'd like the formatter configuration checked in or confirmed so the result stays stable. Probably CI should eventually enforce it, but that's a separate step. The remaining PNM functions, and the parts of the other files not touched here, may still need a look to see whether the formatter would move anything else.

For testing, the existing PNM fixture suite is the right check. It covers P1–P6, the 16-bit and odd-maxval variants, and the PAM tuple types, and checks both decoding to the expected layout and clean failure on truncated files. The suite and the encoder round-trips should pass with no test changes other than the reflowed `bytes_of` helper and `INSTANTIATE_TEST_SUITE_P` list. A second formatter run over the files should produce no changes, which confirms the layout is stable.